When a run finds no candidate fonts, or finds the wrong ones, the run's log gives no clue where the search looked. Before the search walks a fixed drive or a fonts folder, the log should record which one it is and its root. Whoever reads the log after a failed or surprising run can then tell whether the right places were searched.

Today CFolderCheckCtrl walks each fixed drive in SearchFixedDrives and then each fonts folder in SearchFontFolders. Nothing outside it learns which root is being walked. The progress callback only serves the wait dialog. The search controller has no reach to the dialog's logging environment, and I don't want to give it one. So I'll let the caller install an optional std::function that is told ("drive", root) or ("fonts folder", folder) just before each SearchFolder call. That needs <functional> in the header. I'm passing kind and root as separate arguments rather than a preformatted string, so the dialog owns the log wording and prefixes it with "search: ".

The hook has to be safe when unset. Both loops check walkReport_ before calling it. The dialog sets the hook just before SearchDrives and clears it with nullptr right after. That way the lambda capturing `this` can't fire once the walk is over. A test should pin down that each drive root and each fonts folder is reported once, in walk order, before it is searched. It should also check that a stopped walk reports nothing after the stop, and that with no hook installed the search behaves as before.